Several behaviours of the main order window need fixing, and the tests should hold them in place. The order list's query bakes the archive and manager values into its text; those should travel as query parameters. The grid title gives no sign of which column the list is sorted by, including after title clicks and after "Refresh". Opening any menu and closing it with Escape must run nothing, open no dialog and change no table, even when a short screen places the menu over its title. And a technologist's double-click should open the order card read-only, leaving the order untouched.

Today the main window builds the order list's select with the values inlined. The tests expect "kod_archiv=0 and kodmanager<>0" for the administrator and "kodmanager=3" for a manager. I want the list number and the manager code bound as :MAIN_LIST and :MANAGER. The text of the select then depends only on the shape of the condition, and the values live where the tests can read them back through DSetZakaz->param. So the expectations on selectSql change to the parameter names, with extra checks that MAIN_LIST is 0 and MANAGER is 3. The rest of the list behaviour, the order by data and the listed keys, must stay as it is.

Title clicks already re-sort the list, keep the current order under the cursor, and give way to the default "order by data" on Refresh. The header says none of this. The grid is a table view, so its horizontal header can carry the sort indicator. The test reads the indicator section, maps it through grid->columns() to a field name, and expects DATA at first, then NAMEORG and STOIM after the clicks, then DATA again after Refresh. The last expectation matters most: the rebuild must reset the mark along with the order, or the mark would claim a sort the query no longer has.

The menus are the subtle part. A press on a menu-bar title opens the popup. The mouse grab then delivers the matching release to that popup. If the popup lands over its title, which happens when the screen is too short to show it below, the release falls on an item and probably triggers it. An accidental action there could open a window or even change data. I want a test that goes through every visible menu of a fully composed window, with the order card wired in via composeWindows. It runs each menu twice: once normally, and once with the popup moved to the bar's top-left corner to mimic the short screen. It sends the release at the title's centre mapped into the popup, then presses Escape and expects no popup left open.

To catch anything a stray release might do, the test needs two nets. The first is a watchdog timer that rejects any modal dialog and records its objectName, so the test never hangs and still fails with a name. The second counts the rows of every table listed in the schema module before and after. It refreshes the data module before the second count, probably so its transaction sees any commit. Counting rows will not spot an update that changes no count, but dialogs and inserts or deletes are the likely fallout, and the watchdog covers the rest.

For the technologist, the existing test only checks that the card opens and then rejects it. The card should now be read-only. DBEdit4 and DBMemo2 should refuse typing. btnClient, btnIzd, btnNumZak, FormatIzd and DateZakaz should be disabled. btnOK should be hidden, and btnCancel should read "Закрыть". The dataset must stay in Browse rather than entering edit. Pressing Return must not store anything; the test falls back to reject only if the card is still up. Afterwards NAMEORG of order 3 must still be "А" in the database, and the cursor must still be on order 3.

The card's own handling of roles, the list builder and the grid header all probably need changes in their own files. New includes here cover QHeaderView, QTest, the menu and editor widgets, QMap and the schema header.